If the vehicle specs have unsaved changes but have no file name yet, the exit prompt says "Save your changes to the Library copy of:" followed by a blank, and then "copy of  now". The prompt should call the unnamed specs "the new vehicle" so that it always reads sensibly.

The startup test checks the "Save Your Changes ?" prompt and title only when `c.changed && c.named`. It skips the unnamed case because the exit handler pastes `fst.CurrentFileName` straight into the text. An empty or all-space name therefore leaves a blank line and doubled spaces where the name belongs. The fix in the exit handler is to build the text from a display name: the file name when there is one, otherwise "the new vehicle". That display name should come from one shared helper so the exit prompt and the retrieve-time save questions stay consistent. The exit path has no calc mode, so it passes 0 and never gets the dial-in or throttle-stop wording.

The test should now check every changed case, named or not. It builds the expected name as "MUSCLE" or "the new vehicle" and puts that same value in all three places the prompt uses it. The title check also drops the named condition, because the title does not depend on the name. The sentence is otherwise unchanged, so it still pins the exact spacing around the name.